The location field and the find field are both text fields that the chrome draws its own well around, and each one styles itself separately. Each keeps its own copy of the typeface, size, ink, caret, selection colour and reset rules. The location field even hard-codes its ink as a literal colour instead of using the palette. The two copies can drift apart without anyone noticing. I want one shared look for these fields, taken from the chrome's palette and typeface. It should still be applied once per run, as soon as the first such field is created, and it should not depend on the rest of the chrome's style having loaded.

At the moment each field sets up its own style. LocationField has ensureFieldStyle and FindBarView has ensureStyle. Each builds a CSS string, loads it into a new GtkCssProvider, and adds it to the default display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, guarded by its own static flag. The two strings are nearly identical. They share Drawing::family, a 13px normal weight, no background, zero padding, margin and min-height, no border or shadow, and the same rgba(122, 162, 255, 0.42) selection with white text. The differences are that the find sheet also has the no-match dimming, the placeholder colour and the tally label, and that the location sheet writes #e9e9eb where the find sheet uses Palette::text. ChromeStyle::install already does the same provider routine for the main sheet.

I plan to move all of this into ChromeStyle. There will be one field sheet with combined selectors (text.nimb-location and text.nimb-find together) and a public installFields() that the two fields call. I could fold the field rules into styleSheet() and make install() carry them. But install() runs at its own moment, before the window is shown and while the theme loads, and the header says fields should be styled "with the first such field, without waiting for the rest of the look". So installFields keeps its own guard and the +1 priority that both old helpers used. The provider boilerplate becomes a small addSheet helper, which install() uses as well.

Edge cases: if there is no default display, the call returns before it sets the flag, which matches the old guards. The location field's ink now comes from Palette::text. I still need to check that this is #e9e9eb, or I should accept a deliberate change in colour. The font sizes were the constants fieldPoints and tallyPoints, 13 and 12. I will write them inline and drop those constants from both field files. Both files now need to include chrome/ChromeStyle.h, and ChromeStyle needs chrome/Drawing.h.

For a test, after one field and then the other is constructed on a display, I would check that both fields resolve to the same font family, size and colour. I would also check that a find field with the no-match class takes the secondary ink, and that calling installFields again adds no second provider.